Camera trouble goes unseen today. Frames with an unsupported bit depth, with no pixels, or too large to keep are dropped without a word. Failed SDK calls (register, open, start, stop, close, mode changes, soft trigger) are only printed to debug output. A slow window also lets converted frames queue up without limit, so memory and delay grow. Each camera fault should reach the main window. Refused frames should be logged once per camera with the reason. Frames whose padded image would pass the image limit should be refused too. At most two frames should wait for the receiver; the rest are skipped and counted.

Today frameCallback simply returns when it refuses a frame. It returns 0 when the bit count is neither 8 nor 24, and 1 when the frame has no pixels or more than fit in a frame buffer. Nobody learns which camera sent what. The SDK status codes stored in lastResult go only to qDebug. In takeFrame, every converted frame is emitted as sig_GetOneFrame with no regard to whether the receiver has taken the earlier ones. The size check also misses a case. It compares raw pixel bytes against FrameBufferBytes, but the QImage pads each row to four bytes. So a frame can fit the buffer and still need an image above FrameImageLimitBytes. I will add frameImageBytes as a third refusal condition.

Reporting a refusal from inside the callback is the wrong place, because that runs on the SDK's thread and must stay short and never block. I will let the callback leave the refused FrameInfo in a single slot that moves from empty to writing to ready. The claim is one compare-exchange, so only one delivery writes at a time. A mutex or a growing queue would be heavier on that path. Losing some refusals costs nothing, since a camera keeps sending the same kind of frame. The loop reads the slot in reportRefusedFrame, then empties it with a release store. That pairs with the acquire on the callback's claim, so the next write never overlaps the read. The ready store is sequentially consistent with the sleepers check, the same way the full-buffer handshake works, so a loop waiting in sleepUntilFrame is woken. Its wait predicate also has to count a ready slot as a reason to wake.

Since the same frames arrive again and again, I will log and signal once per pair of camera and kind, kept in refusalsReported. That means a later, different size refusal from the same camera stays quiet. I accept that so the log does not fill up. The log line should say why a frame was refused: no pixels, more than a buffer holds, or an image over the limit. In init, a ready slot left over from an earlier session belongs to no current camera. I can only clear it when the loop is not running, because a running loop may be reading it right then.

For SDK failures, one helper ignores a status of 0 and otherwise emits sig_CameraFault with the camera index, the kind of call, the status and the mode where one applies. This also covers the SdkMissingStatus case when no record exists. CameraFault crosses threads through a queued connection, so it needs qRegisterMetaType in the constructor.

Backpressure comes from an inFlight counter. takeFrame adds to it before emitting, so a fast arrival can never decrement first. The receiver calls frameArrived, which decrements but never goes below zero. When inFlight has reached MaxFramesInFlight, takeFrame skips the conversion, bumps skipped, and still releases the buffer. Relaxed ordering is enough here, because the counter only limits pressure and protects no data. Every receiver now has to call frameArrived. That means the main window's slot, the test's sink, and the benchmarks, which must also count skipped frames toward their targets. The main window also connects sig_CameraFault to a status-notes widget.

The tests should pin down three things. First, the refusal of frames whose padded image is too large, over several sizes. Second, that refused frames are reported exactly once per camera, in both polling and waiting modes. Third, that a slow receiver never has more than two frames queued, also in both modes.